The many-runs benchmark lumps every non-zero exit into its "errors" counter. Since a connection now turns away runs beyond its limit of runs in progress, those refusals show up as errors even though being refused is the right answer for them. Real failures then get hidden among expected refusals. The benchmark should count refusals separately from genuine errors, so that "errors" again means something went wrong and refusals are visible on their own.

Right now `manyRuns` opens `connections` proxies, fires `runsEach` runs of `/bin/true` on each, and counts any reply whose status is non-zero in `errors`. The callback throws away both the stdout and the stderr bytes. With many runs on a single connection, some are probably refused for going past the connection's limit of runs in progress. Those replies carry a non-zero status, so today they inflate `errors`. The only thing that sets a refusal apart from a failure is the stderr text. So I'll keep the err bytes and check whether they contain "runs in progress". A failing run with that text goes into a new `refused` counter, and any other failing run still goes into `errors`. A zero status counts as neither, even if stderr happens to mention that phrase. It's a string match, and it depends on the server's refusal message keeping that wording. I should check the exact message wherever the limit is enforced.

For reporting, `errors` stays a plain total across all iterations, as it is now. `refused` I'll report with `kAvgIterations` so it shows refusals per iteration, which is comparable to `runs`. It may make sense to treat `errors` the same way later, but I'm leaving it as it is. A quick check worth doing is that the 200-runs-on-one-connection case reports non-zero `refused` and zero `errors` once the limit is hit. The multi-connection cases should stay at zero for both while they remain under the limit.